On an English (or C-locale) desktop, the dates in the programs' file dialogs come out in the English time format, even though the applications are meant to be Chinese throughout. Dates should read Chinese whatever the desktop language is, and the test suite should run under an English-like locale so this stays covered.

Right now the shared test environment just builds a QApplication in SetUp, so the tests run in whatever locale the machine has. The file dialogs take their date format from the system locale's time format, and Qt reads that once from the environment. A developer on a Chinese desktop would never see English dates, so the regression would slip through. The programs are getting a PrepareChineseDates step before their QApplication is constructed. It sets LC_TIME to Chinese and moves any LC_ALL value into LANG so LC_ALL does not override the time category. InstallQtTranslations then restores the saved environment.

The test app has to follow the same order. It must call PrepareChineseDates before constructing the QApplication, because after that Qt has already read the locale. I force LC_ALL to "C" first to imitate an English desktop. That is the edge case PrepareChineseDates handles by moving LC_ALL aside. Tests should then check that dialog dates come out in Chinese even under this C locale.